Drawing a large CAD background on screen is slow. Every pan or zoom redraws thousands of short segments and arc pieces through the painter, and the per-line overhead dominates. Screen drawing should be much faster without changing what appears. Lines that reach far beyond the view at deep zoom must still show where they cross it. Printing should still produce vector output through the painter and honour wider pens. Texts should appear on top of the lines. The printing flag, which the drawing currently ignores, should actually select the printed path.

Today `TCADDrawing::Draw` does nearly everything on the painter. For each visible primitive it may switch the pen colour, maps each vertex through `AScaler.ScalePointToView`, and ends with one `drawPoint` or `drawPolyline`. Texts are drawn in the same loop as the lines, each inside its own save/restore, so a line drawn later can cover them. Arcs are sampled with a step of roughly sqrt(4/R), capped at 0.5 radians, and use a cos and a sin per point. The wrapper marks `bPrinting` as unused, so a printed page and the screen go through the same code.

For a big background the cost is per call and per point rather than per pixel. Each polyline runs the painter's full stroke setup, and each point is a virtual call into the scaler. I take the scaler's transform once instead: its pixel at the view's left-bottom corner, and a signed pixels-per-unit factor on each axis. A point then costs two multiply-adds and a rounding. That rounding must agree with the scaler's, which the comment I'm writing says is half to even, so I use the 1.5·2^52 trick. I clamp the value to ±1e9 first so that a far-off coordinate cannot overflow the int.

For the screen I bypass the painter. I keep a transparent ARGB32-premultiplied image the size of the view and write opaque pixels into it with Bresenham. Then I draw the image once. Batching `drawLines` per colour is the option the code most obviously suggests, and it still pays the painter's per-line work. So I use batching only when printing, or whenever the raster does not apply: a pen wider than one pixel, an empty view, or a view above 1e8 pixels. The one-pixel pen there is cosmetic. Wider pens get round caps and round joins so that segments butt together cleanly. The image, the batches and the text index list become members, so that once grown, drawing allocates nothing. The header also needs the new `Printing` option, and the wrapper has to pass `bPrinting` into it.

Edge cases in the raster path need care. A segment that lies entirely off one side is skipped. If either end lies more than a pixel outside, I clip it with Liang-Barsky against the image plus a one-pixel margin before rounding. Without that, deep zoom would hand Bresenham endpoints millions of pixels away and it would walk all of them. `Plot` bounds-checks every pixel anyway, so it never writes outside the image. Primitives smaller than a pixel, and paths that collapse to one pixel, become single plotted points.

Arcs get a proper chord bound, 2·acos(1 − 0.5/R), with at least 8 steps per turn. Consecutive angles come from rotating (cos, sin) by a fixed step, so there is no trig per point. Texts are collected during the line pass and drawn afterwards, so they sit over the lines. They are culled by a rough reach around the anchor, based on height, line count and first-line length. The font and its metrics are rebuilt only when the pixel size changes. Each text saves and restores just the transform, not the whole painter state. Some names move as well: the arc centre becomes Ox/Oy, the segment end E and the radius Rad, so they no longer clash with the new Cx/Cy and R.

The tests should pin two things. First, a printing pass of the plan fixture yields the same colours as the screen pass at several sample points, and white where nothing lies. Second, the drawing is zoomed onto a red line with half-extents of 1, 1e-3 and 1e-6, and the line must still be red at five positions across the view, which exercises both clipping and the clamp.